Computing the grid totals turns every film's length text into a fresh QString before it parses the duration. Films can keep their texts as Windows-1252 bytes, so this costs an allocation and a conversion per film. The totals should come out the same but without that per-film copy.

Right now TGridTotals::Of adds up size and disks and then, for each movie, calls movie->TextField(fieldLaenge).toString() and passes the result to GridValues::TryParseDurationMs. The toString() allocates a new string for every film. Elsewhere the grid is moving to reading a field as a TFieldText, which is either narrow bytes or a wide view, and turning it into a QStringView through GridText::View with a caller-owned buffer. I want the totals to use the same path. I wrap the field in a TFieldText, declare one QString buffer outside the loop, and hand GridText::View(length, buffer) to the parser. The buffer is probably reused only when the text is narrow and has to be widened.

The view only needs to live for the length of the parse call, and that is all the parser uses it for. Empty or unparsable lengths should still be skipped as before. A test should check that DurationMs, SizeSum, DiskSum and Count stay the same for films whose lengths are stored in narrow and in wide form, including non-ASCII text.